In the database explorer, the property pages sometimes show stale or incomplete content right after a new object is selected. Filling the pages makes a property's editor load, and that load sends a change notification. The notification is dropped, so the page keeps the state it had before the editor was attached until something else triggers a refresh. The pages should show settled, current content after a selection, without the user having to click away and back. It would also help if the explorer's main widgets had stable object names, so that tests and automation can find them.

Today RefreshPages returns early only when m_updateDepth is above zero. It sets m_fillingPages while it fills the pages, but a second call during the fill is not guarded. Loading a property's editor during the fill probably announces itself through a notification that calls RefreshPages again. That call can re-enter the half-finished fill. Even where it does no harm, the state it reported is lost, and the page is left as it looked before the editor was attached.

My plan is to treat a call that arrives during a batch update or an active fill as a request for another fill. It sets m_refreshPending and returns. When the outer fill finishes and UpdateCommands has run, I run one more fill if a request is pending. By then the editors the first pass looked up are attached. I considered just ignoring calls during a fill, but that keeps the stale page. Looping until nothing is pending could run forever if every fill triggers another notification. So I allow exactly one extra pass, guarded by m_refilling. The second pass may flag the request again, and it is cleared at the end rather than acted on. A request made while m_updateDepth is non-zero also just sets the flag. Whether the code that ends the batch picks it up still needs a look. Both new flags go next to m_fillingPages in the class declaration.

Separately, I'm giving m_trees, the info pages tab widget, and m_definition object names ("Trees", "InfoPages", "PropList") so tests can locate them. A test should select an object whose editor notifies while loading, then check two things: the property list reflects the attached editor after one selection, and RefreshPages does not recurse more than once.